When a winning payline is hatched in red and the wheels are later cleared, a thin red edge is left behind around the line's windows. Clearing a wheel should remove every trace of the hatching, so stale red lines never linger on the reels.

HatchLine opens a QPainter on Canvas with a red pen and a red DiagCrossPattern brush. For each wheel in Paylines[lineIndex] it draws a rectangle from HighlightBox(Machine.Geometry, wheel), shrunk by one pixel on the right and bottom, and marks that area Touched. The pen outline and the hatching fill reach wherever the highlight box reaches. Clearing a wheel probably repaints only its ClearingRect, which looks smaller than the highlight box, at least along one edge. Whatever red falls outside that area survives the clear, and that is the red edge.

I could shrink HighlightBox, but other drawing probably depends on it. Instead I clip the painter to ClearingRect for each wheel before drawing, so the red can never go past what a clear repaints. Touched(r) can keep the full box, since it only over-reports. A test should hatch a line, clear its wheels, and check that no red pixels remain.